When the startup button-state check in this test fails, it stops at the first button that differs and reports only its object name. The expected visible and enabled states of the other buttons never show up. The check should report the visible and enabled state of all six command buttons at once, so that a failure shows the whole picture.

Right now the test keeps a table of Command1, Command5, Command6, Command2, Command3 and Command4, each with an expected visible and enabled flag. It loops over the table and calls QVERIFY2 on every button. The first mismatch aborts the test, and the message is just the button's name. Whoever reads the failure then has to work out which flag was wrong, and doesn't learn whether any other button also changed.

I'll build a single string with one token per button, in the same order. Each token is "V" or "-" for visible, then "E" or "-" for enabled, then a space. After the loop, one QCOMPARE checks the string against "VE -- VE V- VE VE ". QCOMPARE prints both the actual and expected strings on failure, so every button's state appears together, and the table struct is no longer needed. The expected value has to match the old table exactly: Command5 is hidden and disabled, and Command2 is visible but disabled. The later checks on chkSyncManual, the status label and the phases stay as they are. A comment should explain the encoding.